Door, hinge joint, sim joint and cursor objects can't yet be built from script, so scenes can't set them up or open a door. I want them creatable and configurable like the other gameplay classes, so a scripted door can gate what shows through a doorway.

Right now the seed set-up table kSetUps gives each class with script commands a small snippet that exercises its setters: trigger, look-at, view trigger and others. The joint, door, sim-joint and cursor classes are getting their command registrations in the built-types table. Without matching entries here, their setters go untried, so a miswired command would likely pass without anyone noticing. I'm adding one entry each for kClassJointHinge, kClassDoor, kClassSimJoint and kClassCursor. Each calls two of its setters in the same "this.SetX(...)" style, for example SetDoorOpenAngle and SetDoorLocked, and SetCursorRayLength with SetCursorRayCategoryBits.

I'm not adding entries for the ball, hinge2, universal and slider joints. JointHinge probably covers the shared joint plumbing, though I should check that the other joints have no setters of their own. SetSimJointSound takes a bare name, Creak, and whether that parses as intended still needs a look. Separately, a rendered-scene test should confirm that opening the door reveals the chamber through the portal and that a closed door keeps it hidden.